Every caller that wants both pose estimates of one crop asks the estimator twice. The runner, detection retries, `torvane detect` and the benchmark all do this, so the detectors' shared first look at the image runs twice: finding the people, and MoveNet's passes. That doubles the cost on the path that matters most for the time budget. Callers should get both estimates in one request that does that first look only once. Each result must stay exactly what the two separate calls give today, including statuses, messages, candidate counts, joints and errors.

Right now each estimate is its own full detector run. `estimate2D` and `estimate3D` each go through `assemble2D`/`assemble3D`, and those call the private `assemble` template with a `perform` function. `assemble` starts the clock at `Clock::now()`, runs the detector, turns a thrown exception into an "error" result, and calls `build` to make the record. The runner's `analyseRider`, `RetryRequest::run`, the `detect` command and `BM_EstimateBoth` all call the two estimates on the same cropped raster. So both calls repeat the person detection and the MoveNet passes, even though those depend only on the image.

My plan is to split the platform detector's work into a shared look and two questions. `PoseModels` gets `lookAt(image)`, which returns a shared `Look` that keeps its own copy of the pixels. It also gets `detect2D(const Look&)` and `detect3D(const Look&)`. `lookAt` throws the same way the detectors do. If only MoveNet fails, that failure is stored, and only the question that needs MoveNet throws it. On top of that sits `VisionPoseEstimator::estimateBoth`, which returns a pair. Another option would be a cache keyed on the raster inside `PoseModels`. I don't want that: it hides state, it would need invalidation, and it is harder to reason about than an explicit object handed from one step to the next.

Timing needs care. Each result's `durationSeconds` should still cover the shared work. So `assemble` takes an `earlierSeconds` argument and moves `start` back by that much. `assemble2D` and `assemble3D` pass it through. I'll note at `result` that `start` may lie before the call. Errors are the other tricky part. If `lookAt` itself throws, both results must be "error" with the same message that `estimate2D` and `estimate3D` would each give alone. When the MoveNet model is missing, the message must match the lone call exactly, whichever question raises it. Odd inputs, such as a 640 by 4 strip and a blank grey image, must still land on the same statuses as before.

The callers then switch over. The runner takes both results up front, stores `threeD` before `finishPrevious()` and moves `twoD` in where it used to estimate it. The retry goes through an `estimates.both(image, crop)` hook on `PoseEstimates`. `detect` and the benchmark call `estimateBoth`, and the benchmark comment is updated to say so.

The test builds a model folder holding only the BlazePose files by symlinking them, so `noMoveNet` exercises the kept-failure path. It then runs a set of crops: one person, two players, a zoomed-out crop the person fills, nobody, a thin strip, a crowd without MoveNet, and one person without MoveNet. For each, it compares `estimateBoth` with the two separate calls on kind, status, message, candidate count and every joint's name, point, 2D confidence and 3D position. Durations only need to be non-negative, since they cannot match exactly. Last, it checks that one person without MoveNet gives a 2D "error" and that the 3D message equals the 2D one.